After `velto --flash` writes and starts a program, the port is released right away. To see what the new firmware prints, the user has to open a separate terminal. By the time it connects, the first bytes, such as the boot banner, are already gone. I want the command-line flash to be able to keep the port open once the program starts. It should use a rate the user gives, or by default the rate the window has saved. Everything the chip sends, from its first byte, should be copied to standard output until Ctrl+C or the device disappears. Asking for this together with `--no-go` must be rejected. A bad rate must also be rejected.

The parser in ParseCommandLine already tracks boot options that only make sense with a bootloader operation, such as --reset and --retries. It already rejects --no-go together with --go. I am adding --monitor the same way. It is pushed onto flashOptions so the existing "needs --flash" check covers it, which is why "--erase --monitor COM1" must fail. The rate after it is optional. I decide whether it is there by a simple rule: a port is never all digits. So if the next argument is purely digits, I take it as the rate. It goes through ParseBootNumber capped at kMaxCommandLineBaud, and 0 is rejected with a "not a bit rate" message.

The alternative would be a required argument, or a --monitor=BAUD form. Either would make the common case, where the saved rate is fine, more verbose. A monitorBaud of 0 in CommandLine means "use the stored one". The caller resolves that by reading the BitRate record from the settings file. It falls back to 115200 when the file is missing or the value is out of range. --monitor with --no-go has nothing to watch, so the parser fails with a message that names --no-go.

The flash code gains monitorBaud and monitorOut on FlashRequest. IspOptions gains a rate to switch the line to as soon as the program starts, so no early byte is lost. The parser tests should cover three things. First, the rate being absent or present before the port. Second, the rate appearing before --flash. Third, the three error cases. A flash test should check that a banner containing NUL and 0xFF bytes arrives whole. It should do so whether the run ends by the stop pipe or by the device hanging up.